The IPMI publisher test suite checks more than it needs to. Its SEL comparison against ipmitool also asserts the event message revision, its LAN user check asserts that every user sits on channel 1, and one test runs the enumeration tool as an external process through the provider library. The suite should stop depending on these. It should keep comparing generator ID, event data, sensor number and direction with `ipmitool sel get`, and keep checking names and the enabled flag for LAN users. It should no longer need the tool binary or its output helper, so the suite covers only the publisher itself.

Right now `SelRecordsAgreeWithIpmitoolAndIpmiSel` compares each record's `EvMRev` with the "EvM Revision" line from `sel get`, and `LanUsersAgreeWithIpmitoolUserList` expects `ChannelNumber` to be "1" for every listed user. `ToolShowsTheBmcThroughTheProviderLibrary` builds a settings file for the operator account, runs `NVX4_ENUM_TOOL` with `--format json 1021 1027`, and searches the JSON for a firmware version of 9.08 and a record count of 2. That last test is the only user of `nvx4::test::commandOutput`, which is why the file includes `CommandOutput.h`.

The `EvMRev` and `ChannelNumber` checks tie the suite to details that probably are not part of what the publisher promises. The channel assertion in particular hard-codes one BMC layout. The tool test works end to end: it depends on the external binary being built and on exact JSON text, so it tests the tool and the library loader as much as the publisher. Rewriting those assertions to be looser would keep the coupling in place. Dropping them is simpler. If an end-to-end check through the library is still wanted, it probably belongs with the tool's own tests, and I still need to see whether such a test exists there. Once the tool test goes, the `CommandOutput.h` include goes with it. The build definition probably passes `NVX4_ENUM_TOOL` to this target, and that needs a look so a stale dependency does not linger.

What remains should still cover the ipmitool agreement on generator ID, event data, sensor number and event direction for SEL records. For LAN users it should still check that each name appears in the user list and that the user is enabled. `ConcurrentEnumerationsAgree` and its count of 24 agreeing threads stay as they are.